Every drill's score sheet shows its cells in bold, so the division drill cannot get the plain navy cells it should have under its bold column titles. Its title weight is also set through the style sheet and does not reliably apply. Each drill needs to control the weight of its cells and of its titles separately: plain cells with bold titles for the division drill, and bold cells with plain titles for the decimal drills.

Today DrillScreen gives the ScoreSheet a fixed bold 16 px SchoolFont. It sets the header weight and size inside the style sheet, with a QHeaderView::section rule whose font-weight depends on profile_.grid_bold_titles and whose font-size is 14px. Because the cell font is hard-coded bold, no profile can ask for plain cells. Mixing font rules between setFont and the style sheet also makes it hard to predict which weight wins, and a test checking font().bold() on the header would probably not see the style sheet value. So I am putting both fonts on the widgets. The grid gets SchoolFont(16, profile_.grid_bold_text). The horizontal header gets SchoolFont(14, profile_.grid_bold_titles). The style sheet keeps only the background and text colours, the gridline colour and the section padding. A short comment will explain why the fonts are not set in the style sheet.

DrillProfile needs a grid_bold_text field that defaults to true, so the existing bold cells stay unchanged. DivisionDrillProfile sets it to false and keeps bold titles on. This file needs the QHeaderView include. The tests should check, through the widget fonts, that the division sheet has plain cells and bold titles, and that the decimal sheet has bold cells and plain titles.